When I change an animal's origin in the animal data page and save, the animal's purchase record (date bought, price, remark) stays attached to the old origin. The purchase record ends up filed under a breeder the animal no longer comes from. The purchase record should follow the animal to whichever origin is chosen, whether that origin already exists or is typed in new. Other animals' purchases must stay untouched, and if the origin is not changed, nothing should move.

Today saveOrigin adds a new HERKUNFT_ when the typed designation is not stored yet and reloads the list. It never touches the purchase table, so the HERKUNFTTIER_ row keyed by the old origin id and m_key is left behind. My fix goes at the end of saveOrigin, after any new origin has been created. There I compare the animal's stored herkunft with the id that getHerkunftIdByName returns for the chosen designation. I trim both sides because the keys may carry padding. I only act when both are non-empty and they differ. That way an unchanged origin, or an animal with no origin yet, leaves the purchase alone. I re-point the existing purchase row through setHerkunftTierHerkunft, passing the new id and m_key. I don't delete and re-add the row, so the date, price and remark survive. While I'm in this file I switch the LAST_MOD key over to infokey::LastMod.

The tests should run two cases: moving to an existing origin and to a newly typed one. In both, the bought animal's row moves with all its fields intact, and a second animal's row from the same old origin stays put. A further test should show that keeping the origin while editing other fields leaves the row unchanged.